Building the staged copy and backup file names currently works only with narrow char buffers. Callers that keep these names in wide-character storage must fill a temporary narrow buffer and then copy it over. The name builder should write straight into either narrow or wide buffers, so callers can fill their stored names directly.

StagedName takes a fixed char array of kStagedNameSize. It fills it with kPrefix, four hex digits taken from the number's low 16 bits (low nibble last), and ".tmp" or ".bak" plus its terminating zero at kExtensionAt. Each character is a plain ASCII assignment, so nothing in the logic depends on the character type. NameAs in the paths code uses a local char buffer, builds the name, then calls Put to copy it into stagedName and backupName, once per role. I'll make StagedName a template over the character type and explicitly instantiate it for char and wchar_t. That keeps the body in this file, and the header declaration probably needs to become a matching template declaration.

Overloading by hand would duplicate the loop, so I'm not doing that. NameAs can then pass stagedName and backupName directly and drop the Put calls. I still need to check that those fields' element type is one of the two instantiated types, and that they hold at least kStagedNameSize elements, because the pointer parameter no longer documents the size. A test should build both roles into char and wchar_t buffers and check that they match character for character, including the terminator, for a value such as 0xABCD and a number above 0xFFFF.